When an upload to the trust center fails, callers can't tell whether the document may have reached it anyway. SendMethod's -1 covers both "nothing was sent" and "the request went out but the answer was cut off, timed out or unreadable", and 0 means no readable status line. Callers need to tell these apart so they don't resend blindly or wrongly treat the upload as lost.

Right now HttpClient::SendMethod collapses two different cases into -1. One is the transport returning no context: no connection, a refused URL, the request not sent whole, too many redirects. The other is a body read failing after the status came back. A status of 0 means the answer had no understandable status line. Only the transport knows whether the last request went out whole. So I'm giving HttpRequestOptions a pointer it fills in, rather than guessing from the return value. I'm passing &answerLost_ through options next to deadline and cancel. That keeps the change inside the existing options struct and leaves the function signature alone.

On the client side I reset answerLost_ at the top of SendMethod, so a stale value from an earlier call never survives. The reset sits before the empty-URL throw. When a context comes back, the transport sets the flag false, so I set it myself in two cases: a status of 0, and a count below zero while reading the body. Whole answers, including HTTP error statuses, leave it false.

The DropvaultClient wrapper has to pass this up as UploadMayHaveArrived. Tests should pin down four cases:
- a peer that closes right after the request gives true;
- a 500 gives false;
- an unreachable host gives false;
- a body shorter than announced gives true.